Several lines in the tool tests' shared header run past the line length the rest of the test code keeps to: the one-line OneErrorLine and SetRegistry bodies, and the RunProgram and ExpectAt declarations. Other test sources have the same long lines. They are awkward to read side by side and cause noise whenever a formatter runs. The wanted outcome is that these lines fit the usual width while behaviour, signatures and default arguments stay exactly as they are.

The header declares ToolRun with an inline OneErrorLine, the RunProgram and RunTool helpers, and the ToolTest fixture. Four lines go beyond the column limit. OneErrorLine and SetRegistry are written as one-line bodies, and the RunProgram and ExpectAt declarations carry long parameter lists. Nothing is wrong in what they do. The problem is width only, so the fix is purely layout. I change no logic, rename nothing, and keep the defaults cwd = "" and tty = -1 as they are. The short one-liners such as H and Exists already fit, so I leave them alone and don't reformat the whole file. For the two long bodies I use the brace-on-own-line form that RunTool already uses. For the declarations I wrap after a comma and align the continuation with the opening parenthesis, which is what a clang-format style with that column limit would produce. Running the formatter is probably better than hand-wrapping, so the result stays stable on later runs.

The matching source file and the path-mapping tests need the same treatment. That covers the long posix_spawn_file_actions_addopen call, the for header in Expand, and the ExpectAt definition. It also covers a two-variable declaration that I split into two statements, and case-table rows that pack several entries on one line. In the tables I keep each trailing comment attached to its entry. No test needs to change. The existing suite should build and pass unchanged, which confirms the edit is behaviour-neutral.